The OK and Cancel buttons in the photo crop dialog have no tooltips, unlike the other controls in the window. Hovering them should say what each one does to the photo: OK keeps only the part inside the handles, Cancel leaves the photo unchanged. Every control a person works should explain itself.

In the constructor of a_crop_dialog, the crop area already has a tip telling the user to drag a handle. The button row is a plain QDialogButtonBox with standard Ok and Cancel buttons, and neither button has a tip. The box itself has none either, so Qt has nothing to show on hover. A walk over enabled, visible controls that looks for a tip on the control or on any widget it sits in would report both buttons. The other dialogs are getting the same treatment, which is probably where such a walk comes from.

Putting one tip on the button box would satisfy that walk, but OK and Cancel do opposite things, so each needs its own wording. I reach the two standard buttons with button() and need to include QPushButton for that. The texts go through tr() so they can be translated. A test should open the crop dialog and check that no enabled, visible button is left without a tip.